The circular hollow section joint checks lag behind EN 1993-1-8 in several ways. An overlap joint is allowed up to 100 % overlap, and it is judged on punching shear as well as the chord face. Braces meeting closer than 30° to each other pass unnoticed, and so does a brace steel above 460 MPa. The K/N chord-face formula does not follow the compressed brace when the left brace is in tension. A chord thicker than 25 mm gets no note. The section class line does not show the limit it tests. English reports are untested against the frame. The example tubes may not exist in the round tube table.

The checks, the report and the examples should follow the rules. Each new limit should fail on its own line and by its own name.

Today the test file renders the golden jobs only in Estonian. The helper that renders them has no language parameter, so an English report, whose words run longer, is never checked against the 850 limit on x_end. Once the render helper takes a ReportLanguage with Estonian as the default, I can add a parameterised test that renders every golden job in English. I will also extend the job list with the new jobs: k_tension_left, k_equal_braces, k_beyond_limits and t_thick_chord. Each of these needs a job file of its own.

The overlap test currently looks for "varjatud serv tuleb keevitada". The wording becomes "ülekaetava varda varjatud õmblus tuleb keevitada", which names the hidden seam of the overlapped brace and has an English twin, so I rename the test to match. The same test is a good place to pin the rule that an overlap joint stands only on its chord face. Its text must not contain "läbisurumis", and both of its verdicts must carry mode "1".

For the new limits, a single job that breaks three of them at once is stronger than three separate jobs. It shows that the failed_condition_names come out in report order: "brace 2: fy2 <= 460", then the braces' angle condition, then the overlap's 25–80 % condition. The yield check now applies to each member rather than only the chord, which is why it reads "y2". The test also checks that the overlap's 7.1.2(6) reason prints in red, the way the failing line does. The thick chord's 7.1.1(6) note stays black, because it is a note and not a failure. Nothing is computed: "EI SAA ARVUTADA" appears and "LIITE PARAMEETRID" does not.

The thick chord note must change no verdict. I render t_thick_chord and look for the note in both languages. Then I set t0 to exactly 25, which must drop the note because the condition is strictly above 25 mm, and I check that the valid flag is unchanged.

The compressed brace case needs pinning through the report text. With a tension left brace over a compressed 114.3 right brace, the formula uses d2 and sinθ2, and brace 1's resistance is derived as N2,Rd×sinθ2 / sinθ1. Both come out at 951.8 kN against 500.0 kN, and the first verdict belongs to brace 2. For the class line, I vary t0 on t_published with fy0 = 300. That gives 50ε² = 39.2 and 70ε² = 54.8, and t0 = 5, 2 and 1.6 land in class I, class II and the failing class III with the exact line text. The earlier failed-conditions test also has to be reordered to put the chord's conditions before the brace's, because names now follow print order.

Finally, the examples written by `traxen-cli new` should use real tubes. I read the YMARTORU table from data/Profiilid once, and then take each of chs_tyx, chs_x and chs_kn in turn. I then check that every member of the template job matches some row on h and t. This needs the algorithm header plus the job family, job template and section library headers.